Today the game looks for its Data folder only beside the executable. That works in a build tree or an unpacked copy. It fails once the program is installed the usual way, with the binary in a bin folder and the data under ../share/tamberlo/, because the game then finds none of its files.

The game should still prefer a Data folder beside the executable when there is one. Otherwise it should fall back to the installed share location. If neither exists, it should keep the executable's folder so that missing files are reported as they are now.

At start-up, main sets the program folder from ProgramDirFromExe on the resolved executable path. That is simply the executable's folder with "/" appended, and every relative name such as "Data/Icon/tamberlo.tga" resolves under it. For an installed layout like usr/bin/tamberlo, that points at usr/bin/, where there is no Data folder. What needs to change is the choice of root, not how names are resolved.

I'll add DataRootFromExe beside ProgramDirFromExe and have main call it instead, still passing the result to SetProgramDir. It first checks for a Data directory beside the executable and uses that folder if one exists. Otherwise it tries ../share/tamberlo/ from that folder and uses it if Data is a directory there. Failing both, it returns the executable's folder, so the commands report missing files exactly as they do today. Putting the beside-the-exe check first keeps build trees and unpacked copies working even when an installed copy also exists. It also avoids any dependence on the current directory or on a fixed prefix. A plain file named Data must not count, so I'll check for a directory rather than mere existence. The ProgramDir comment and the --help text should say the same thing.

The test should build each layout under a fresh per-process temp root and remove it afterwards. It needs to pin five cases: an unpacked game folder; an install with only the share Data present; both present, where the folder beside the exe wins; neither present, which falls back to the exe's folder; and plain files named Data in both places, which also falls back. Results compare as full strings with a trailing "/".